The test suite is heavier than it needs to be. The pictures test also checks the desktop icon cell by cell against the logo tables in the art headers, which ties it to those internals. I want that icon check gone, so the file only confirms that the README pictures match what the current code renders, and the suite stays lean and easy to maintain.

The pictures test now does two things. ReadmePictures compares each README picture with what the current code renders and expects at least five of them. IconPicture runs the art tool with "logo3 --format png" and decodes the PNG. It checks the size against LOGO3_WIDTH times GLYPH_WIDTH and GLYPH_HEIGHT. Then it walks every cell, working out the vertical offset from LOGO3_WIDTH minus LOGO3_HEIGHT and reading the middle pixel, which must be white when logo3 marks the cell LOGO_LIT and black otherwise. That second test is the only reason the file includes art/images.h. It also reimplements the stamping geometry, such as the fixed offsets of 4 and 3 inside a glyph, so it breaks whenever those details change rather than when the output is wrong. I'm cutting it as part of a wider tidy of the tests, alongside folding the window event cases into one table and shortening the song-path setup.

I'm removing the test outright rather than rewriting it against a stored image, because that would just be another golden file to keep in step. Once it is gone, the art/images.h include goes too, while raster/rasterise.h and tool_process.h stay for the README check. I still need to look at whether the icon is generated or checked elsewhere, and whether decodePng or the art tool helper are still used in this file after the cut. ReadmePictures stays as it is and needs no new test.